In the passphrase setup window, the wrapped introduction text can come up short: its last sentence gets cut off because the label is not tall enough for its lines. Users must see the whole explanation. The label's height should fit its full text at the label's fixed width.

The intro label in PassphraseSetupWindow wraps, has a fixed width of 465, and a hard minimum height of 143. When the window's layout sizes a word-wrapped label, it asks for the height at some other width. So the 143 floor is the only guarantee. When the text needs more lines at 465 than 143 pixels hold, the end of the last sentence is clipped. A longer translation makes this worse. Rather than raising the constant, I'll set the minimum to the larger of 143 and intro->heightForWidth(465). The label is then always at least as tall as its own text at its actual width, and never shorter than today. That needs an include of algorithm for std::max.

The edge case is text that fits within 143. It keeps the old height, so the layout doesn't shift. A test should show each window and flag any visible wrapped label whose height is below heightForWidth of its width. That catches this label and any other window with the same problem. The pseudo-translation window tests are a good place for that check.